A catalogue system's horizontal shift grid is only recognised inside the definition parser. Nothing else can read the grid from a system line or write one into it. The catalogue editor needs to show, set and clear a system's grid while keeping the rest of the line intact. It should also apply the same rule the parser uses: a grid counts only when both the file and the target system are named.

Today ReadSystem in the parser reads fields 13 and 14 itself through a local kGridField constant. It trims both names and drops the grid when either one is blank. That rule lives only in the parser, so an editor writing lines would have to copy it. I'm moving it into the catalogue records header as GridOf, with the two field numbers declared there. ParseDefinition then calls GridOf for code 0 lines, and its private constant and the grid block in ReadSystem go away. That keeps one definition of what a grid is.

The writer, WithGrid, has a few edge cases. With an empty grid it cuts the fields back to 13, which drops both grid names and anything after them, and leaves shorter lines as they are. With a grid, a three-parameter line has to reach the 13-field form first. Blank rotation and scale fields 9 to 12 become "0", because blank reads as zero anyway.

Tests should pin down three things: a half-named grid reads as none, names are trimmed, and a round trip through WithGrid and GridOf gives back the same grid. Clearing the grid should restore a 13-field line.